When I host a table and the router forwards its game port, copying the invite link still gives my computer's own address. Friends outside my network can't use that address, so the link is useless to them. The link should carry the router's outer address and port whenever the router is forwarding for this table. The chat should say so, and it should name both ways in: the internet address for distant friends, and the addresses on this network for friends nearby.

Right now Startup::copyInviteLink builds the link from joinaddresses::ofThisComputer through joinaddresses::inviteLink, which uses forLink and falls back to loopback. It copies that link to the clipboard and says "Invite link copied:" plus the link, followed by joinaddresses::line. Nothing in Startup knows whether the router forwards a port, so a friend on the internet gets a private LAN address. The port mapping lives with the app windows, so I'd rather not have Startup own it. I'll add a hook that asks for the current outer address and returns an optional portmap::InternetAddress. This fits the existing hosting and leftTable hooks, and the app wires it to portMapping.internetAddress(). A null hook or nullopt keeps today's behaviour.

I considered putting both addresses into the link, but a link points to one table address. So inviteLink takes an optional internet address. When it is set, the link uses the router's outer address and port, which can differ from hostedPort_. The chat then keeps the LAN line from joinaddresses::line and adds mappingwords::reachableAt, so nearby friends still have a way in. The first chat line changes to say that the link carries the router's address on the internet. The hook is read at copy time, so a forward that was lost or not yet made simply yields the plain link.

The test fixture gets an `internet` member returned by the hook. After hosting and setting it to an outer address and port, the test should pin down three things: the clipboard holds the link built from that address and port, the chat says the link has the router's address, and the chat names where friends on the internet can join. The LAN or "no network" line must still come after the copy notice.